CWnd::CreateControl always fails today with ERROR_NOT_SUPPORTED, so an application cannot host ActiveX controls in its windows or dialogs. It should actually create the control as a child of the given parent and bind the CWnd to it, so the application can call the control's automation members through the object. A window's controls must be closed and released along with the window, whether the window is destroyed or its object is deleted. Dialogs should pass their template's init data to their controls.

Right now CreateControl is a placeholder that sets ERROR_NOT_SUPPORTED and returns FALSE. m_pCtrlSite and m_pCtrlCont exist on CWnd but nothing ever fills them. I want CreateControl to go through the parent's control container. When the parent has none, InitControlContainer asks the installed COccManager to make one. The container then gets a site from the manager, and the site creates the control. This object subclasses the control's window and points m_pCtrlSite at the site. InvokeHelper forwards to the site and throws when the object is bound to no control. I'm giving the container logic its own virtual, InitControlContainer, instead of folding it into CreateControl. That way CDialog can override it to hand its DIALOGINIT data to a newly made container, and only when it is the one that made the container. The file now needs COleControlSite.h. The ERROR_NOT_SUPPORTED constant goes away because nothing uses it anymore.

Lifetime is the hard part. The window owns its container, so DestroyControlContainer has to run in several places. It runs in AfxCallWndProc after the window's own handlers have seen WM_DESTROY, so the controls close before the system destroys the children. It runs again in FinishNcDestroy, and again in ~CWnd, because a window that was only attached never shows the framework its WM_DESTROY. The function must therefore be harmless to call more than once. The site outlives the CWnd bound to it, so the destructor clears the site's m_pWndCtrl, but only when it still points at this object, and then nulls m_pCtrlSite. Tests should check that CreateControl fails when no manager is installed. They should also check that destroying the parent releases the container once, and that deleting the control's CWnd before its site leaves the site with no dangling pointer to it.